The game's name "ぽむりこね" is typed out separately in the window title and at the start of every error line written to standard error, across several files. It should be spelled in one place, so that a rename or a fix to the name cannot leave the title and the diagnostics disagreeing.

In this file the name appears twice as a literal. ReportLoadFailure passes it as the dialog title to ShowErrorMessage. WarnIfSheetTooSmall writes it at the head of the stderr warning about a sprite sheet that is too small. The same literal also appears in the sound effect loader, in ReadScreenConfig and in StartGame's SetWindowTitle. Nothing ties these copies together. I am putting one constant, GAME_NAME, in the frame loop header, since that header already holds the other game-wide settings and StartGame sets the title there.

Here, that means including shell/frame_loop.h. The dialog title gets the constant. The sprite-sheet warning takes the name as its first %s argument, so its text stays exactly the same. I could keep the name as a literal prefix joined to the format string, but that only works with a macro, and a typed constant is cleaner. A test should check that the warning and the load-failure title still begin with the same name as before.